Today the extractor helper confines its whole process to reading once its libraries are loaded. If that confinement fails, it only prints a warning and carries on. Each hostile file should instead be read by a reader confined to that one file before the library sees it. The parent should learn why confinement failed, or what it lacks.

Right now this header declares ConfineToReading, which confines the calling process and all its threads to reading for good. It refuses writes, sockets, exec, ptrace and signals to others, and returns a reason on failure. main calls it after one warm-up extraction of its own binary. On failure it only writes to stderr, then sends Ready and serves every file in that same process. So one confined process handles all files, and a failed confinement still serves.

I am moving confinement into a reader forked per file and confined to that file. ConfineToReading goes away from this header, along with the optional include. main now warms up the extractor and GioShell. Then it asks the reader set to confine. If that fails, it sends a Refused message with the reason and exits with a dedicated code. Ready now carries a note on what the confinement lacks, which is empty when nothing is missing. ServeExtractions is dropped because serving moves into the readers. The protocol needs EncodeReady(note) and EncodeRefused. The parent probably needs to handle both. Tests should pin down the Refused path and show that a reader cannot open a file other than its own.